While a sweep runs, the progress display only counts finished runs. It cannot say which point or seed just completed, so a long sweep shows nothing about where it has got to. The progress output should be able to report each run by its task as it finishes.

Right now runTasks calls `done()` with no arguments. It makes that call under the mutex after each task and its sink finish, and runSweep passes the same callback through. A caller sees only that some task finished. That is enough for a plain counter bar, but not for a display that tracks per-point or per-seed progress. I considered having the caller count completions and match them up against the task list. That can't work because workers finish out of order. So the task itself has to come back through the callback. I'll change the callback type to `std::function<void(const SweepTask&)>` and pass `tasks[i]` at the call site. The call stays inside the existing lock, so the callback is still serialised.

The header declarations and the comment on runTasks need the same signature and should mention the task argument. Every caller must be updated too. The sweep command's round runner will hand the task to its new progress object, and any other caller or test that passes a no-argument lambda still needs a look. A test should check that `done` is called once per task and gets each task exactly once.